Two route cache tests are unreliable. The "large" damage case can write a cache that never goes over RouteCacheMaxBytes, so its size check fails. The old index files can lose their backdated modification time. Both tests should reliably set up the states they claim to test.

In the "large" case I keep appending copies of lines[1] while lines.size() * line.size() stays within RouteCacheMaxBytes. That treats every line as exactly as long as lines[1] and ignores the line separators. If the other lines are shorter than lines[1], the real file can come out under the limit, and then QVERIFY(QFileInfo(path).size() > RouteCacheMaxBytes) fails. I will first sum the real byte counts of the existing lines, each plus one for its newline. Then I append copies of lines[1] and add their size plus one, until that running total passes the limit. Whatever writeRouteCache puts around the lines can probably only make the file larger, so the size check still pins down what matters.

For the old index files, f.write("x") probably stays buffered in QFile. The data then reaches the disk later, at close, after setFileTime has run, and that write moves the modification time forward again. I will flush before setting the time and check that the flush succeeds. That way the pruning test really sees files with old, distinct times.